The test of the depth-precision note on the ortho projection dialog is fragile. Its facade's far face ends at a fractional northing (5,712,300.9 m), so whether the note reads 5,712,301 m depends on how the dialog rounds the distance. The facade should end exactly on a whole metre, so the test checks the note's content and the 266.1 mm cell advice rather than a rounding choice.

DepthsFarFromTheOriginNameTheFinestCell builds a front-view source from a facade box whose northing, the depth axis in a front view, runs from 5712300.5 to 5712300.9. It then expects the cell note to say "Depths reach 5,712,301 m from the world origin". That figure is the far depth rounded up or rounded to nearest, so the test only passes if the dialog takes a ceiling of the extent or rounds it to nearest. If the dialog reports the extent with margins, or otherwise treats fractional metres differently, the expected text would probably break even though the note is correct. I want the far face on an integer so that every reasonable rounding gives the same number.

I move the facade to 5712309.5 through 5712310.0 and expect "Depths reach 5,712,310 m". It stays a thin front-view slab, half a metre deep now instead of 0.4 m. The distance moves by only about nine metres, so the finest cell that fits the 32-bit depth codes should still be 266.1 mm. I keep that expectation, the decimal-separator handling, and the refused-cell loop as they are. I also update the leading comment to match the new distance. The test still pins down that the note is shown before Create and names the cell that fits, and that a plan of the same range gets no such note.